The bench program measures skinned buttons only inside the skin and range groups. Nothing times how the other families of skinned controls repaint, so slowdowns there go unnoticed. Add a benchmark for them that runs with the skin group and can also be selected on its own by name.

The bench main reads MOBAN_BENCH_ONLY, or group names on the command line, and runs each group through wanted(). Range controls already run when either "skin" or "range" is wanted, so the same pattern fits here. I call bench::BenchControlFamilies() when "skin" or "families" is wanted. I put it right after BenchRangeControls so that the skin group's output stays together. The bench header also needs a declaration next to BenchRangeControls, and the comment listing the group names gets "families" so that the list stays complete.

The motivation is probably the nearby work on repaint cost, which keeps push button pictures and skips republishing the same brush pair. A bench across control families shows whether those savings hold up. The body of the function lives elsewhere, and I still need to check that it builds its own skinned window the way the range bench does. The group name "families" fits easily within the 16-character buffer that receives the environment value.